Several walk tests only spot-check a few paths or count items. They would still pass if the walk stored extra entries, dropped ones nobody checks, or gave the wrong matcher text to paths outside the sample. In the test for a root "a" next to a root "ab", the check on "ab/y" silently does nothing if that item is missing. The nested, repeated and ignore-source tests should instead state the complete set of stored items. Where matcher text matters, they should state it for every item, so any change in what the walk keeps or how it labels items shows up.

Today the ignore-source tests build a path list with `stored` and then probe it through a small `has` helper. They assert that some paths are present and that some are absent. Everything else the walk returns goes unchecked: the root itself, the folders, the ignore files, the `.git` and `.jj` markers. A regression that starts storing a stray entry, or stops storing a directory, passes as long as the sampled names behave. The roots test is weaker still. For nested roots it gathers matcher texts only for `a/b/c` and compares the total to six. For repeated roots it checks only the size. For "a" beside "ab" it loops over the items and checks `ab/y`'s text only if it meets that item, so a missing `ab/y` makes the check vanish.

The fix I want is to compare whole listings. For the ignore tests, `stored` already yields paths relative to the first root. The expected lists are written in sorted order, starting with "" for the root, so `relative_paths` probably returns them sorted; I should confirm that before relying on it. I keep the list of left-out paths as a short comment, so the intent that was spelled out by the `EXPECT_FALSE` calls is not lost. With ignore files off, a second full list shows exactly what comes back. After that, `has` has no callers and goes away.

For the roots test, path alone is not enough. The point there is which root each item's matcher text is relative to. I build a small local listing of (path relative to the temp tree, column0 text) pairs, taken from `tree.root()` plus a separator, and sort it. A sorted vector of pairs keeps duplicates, which matters because nested and repeated roots legitimately produce the same path twice. That is why the old code reached for a multiset. One exact comparison then covers the count, the duplication and the texts at once.

A few edge cases are worth pinning explicitly. Each root carries empty matcher text, including `a/b` when it is walked as its own root. Under "a" alongside "ab", the items below `a/b` keep "b" and "b/c" relative to "a", while `ab/y` is "y" relative to "ab". That is the case a naive prefix test on "a" would get wrong. The git test lists the inner `.git/modules/m/info/exclude` chain and the `gitfile/.git` and `jj/.jj` markers, so these expectations also fix that such entries are stored rather than skipped. If that behaviour is meant to differ, writing these lists is where I'll find out.

I considered keeping `has` and adding more probes, but that only widens the sample and still misses unexpected extras. Counting items alongside the probes catches extras but doesn't say which, and gives a poor failure message. A full equality check prints both lists on failure, which makes a regression easy to read. The cost is that adding a file to a fixture means updating a list, and I accept that for tests this small.

Nothing outside the tests should need to change for this. The tests should end up pinning the exact stored set in each ignore configuration. They should pin the exact path and matcher-text pairs, with multiplicity, for nested, repeated and prefix-sharing roots. And for a root inside the inner repository, the listing should be just the root, its `.gitignore`, `.jj` and `y.a`.